The deep-zoom checks compare against the plain MPFR loop in scattered ways. The 1e-300 wide-number case is a one-off test with its own pixel-comparison helper. The "far deeper" tool cases keep every step below 1e-300, where the plain loop takes minutes per picture. I want these checks consolidated and cheaper while keeping the wide-exponent coverage.

Right now the header declares a PixelCheck struct and checkPixels, which take a std::function pixel callback. They sample pixels with samplePixel and count those that differ from plainMpfrPixel. Only two one-off tests call them: the 1e-300 wide-number test and DeepSwitch's JustOutsideIsTheDeepEngineAndExact. The parameterized DeepAgainstMpfr suite already compares escape counts against the plain loop, so the 1e-300 location can become a DeepCase named wide_numbers_1e300 with 3000 iterations. Its imaginary centre, 0. followed by 299 nines and a 7, has to live in a namespace-scope std::string, because the case keeps only a c_str pointer and a temporary would dangle. I also drop the just-outside test. I should still check that the switch boundary is covered somewhere else. With no callers left, checkPixels, PixelCheck and the <functional> include go. samplePixel and plainMpfrPixel stay.

In the comparison tool, each "far deeper" path currently goes to -1100 and keeps every case whose width exponent is below -300. Instead I run three starts with end depths of -700, -850 and -1000 and keep only the last case of each path. I guard against an empty path, and I only push the case if its exponent is really below -300.